The two commit entry points each carry their own copy of the same steps: finishing when no transaction is open, letting a running file check give way, and running the COMMIT. The "connection is busy with other work" refusal is also written out in more than one place. I want one body for commit and one place for that refusal, so the paths cannot drift apart. Callers should see no change in behaviour.

Today `commit()` finishes with `finishTransaction("COMMIT")` outside a transaction. Otherwise it calls `m_check->beforeWrite()` and runs `runLocking("COMMIT", {})`. `commit(const CommitWait&)` hands back to `commit()` when the wait is empty or no transaction is open, and otherwise repeats the `beforeWrite` step and calls `runLocking` with `offThreadAnyway` set to true. I will turn this around. `commit()` becomes `commit(CommitWait())`, and the overload holds the single body, passing `static_cast<bool>(wait)` as `offThreadAnyway`. That keeps the old split: an empty wait stays on this thread, and a real wait always goes off it. This relies on a default `CommitWait` converting to false, which the old `!wait` test suggests. I should confirm it.

`runLocking` refuses with SQLITE_BUSY when `m_committer.joinable()`. `acquire` makes the same refusal through `busyOffThread()`. I will have both use `refusedWhileBusyOffThread()`, and I need to check that `busyOffThread()` means exactly what `m_committer.joinable()` did. Tests should cover four cases: commit outside a transaction, commit with an empty wait staying on this thread, commit with a wait running off it, and the busy refusal giving the same code and message from both call sites.